The agent-port service has two weaknesses. First, it decides whether a reply is a control reply or a topology reply by looking at bytes inside the reply text. A reply that happens to carry those bytes gets the wrong encoding, so a host may not read it as the pipe build's text. The code path that sends a reply already knows which kind it is, and that should decide the encoding. Second, the agent port stops the agent on a fixed stop text that any client could send. Only the service's own stop text, carrying a per-run secret, should stop it. Any other text should be handled as an ordinary host command.

Today `replyPayload` calls `isControlReply`, which treats a text as a control reply when it is at least 28 characters long and has "0008FUNC" at offset 20. A control reply is wrapped in `kReplyPrefix` and `kReplyTrailer`. Anything else is converted to EBCDIC in chunks of up to 0x7FFF. `sendOpenResponse` runs every reply through this guess. The guess is fragile because it depends on reply content, and the caller already knows the kind of reply it holds. I plan to split it into `controlPayload` and `topologyPayload`. `sendOpenResponse` will use the topology encoding, and a new `sendControlResponse` will use the control one. Both share a `sendReply` that takes the encoder, so the length check and error logging live in one place. The trace result moves into the two wrappers. Whatever currently sends control replies through `sendOpenResponse` has to switch to the new entry point, and I still need to find those callers.

For the stop text, `AgentPortHandlers` will take the complete stop text in its constructor instead of comparing against the bare `kStopText`. The service host builds a secret once per run: sixteen hex digits from `std::random_device`. The ready and stop texts are probably composed with it through `withSecret`. The service's own stop path must send the secret form. The bare stop text then becomes just another message on the port and goes down the command path. The fuzz harness and the unit fixture also construct the handlers, so both need a stop text. Each can pass `withSecret` with a fixed string.

In the tests, the unit test for the two encoders should call each one directly on the same sample texts it already uses. The agent-port test should show two things: the bare stop text yields `kNoReplyText` like any unanswered command, and only the secret-bearing text yields `kStoppedText`, destroys the agent and ends the loop. A service-level test should also compare replies on the agent port and through the front door against the pipe build's texts. Topology replies should match those texts in EBCDIC, and control replies should match them behind the prefix.